In the Qt build, right-clicking a row of either report list (超级列表框1 or 超级列表框2), or pressing the menu key on one, does nothing. The shell already knows which menu items a list should offer and what each one does: copying, saving to a file through a save dialog, showing a chart. The Qt window never shows that menu, though. It should pop up the shell's menu at the pointer, with disabled items greyed out, and run the chosen command. Scenario tests must also be able to answer the save dialog instead of getting the system one.

Right now Application::Load creates the window, the controls, and the Shell. The ShellServices it passes are controls, clipboard, collation, information box and hit-test record. Shell now also needs a SaveDialog and a ChartView in its services, and it offers ListMenu(list, row) and RunListCommand, so this code must supply both. Nothing listens for a context-menu request on the ReportList widgets. I'll connect each list's menuRequested signal, which carries a row and a global point, to a new private ShowListMenu. That method builds a QMenu parented to the window, marked WA_DeleteOnClose so popups don't pile up, and adds one action per ListMenuItem. Each action uses ToQString for the label and copies the item's enabled state. Triggering an action calls shell_->RunListCommand with the list, row and command captured by value. The menu uses popup, not exec, so the event loop doesn't block. Row may be -1 when the click lands below the rows. That case is just passed through, since the shell decides which items apply.

For the save dialog I take an optional SaveDialog* in the constructor. When it is null I fall back to a member QtSaveDialog, and I store whichever one applies as a reference. systemSaveDialog_ must be declared before saveDialog_ so the reference binds to a constructed object. The test drivers can then pass a dialog that answers and records the proposed name. The chart view is a QtChartView built on the window. It has to be created before the Shell and outlive it, so chartView_ sits above shell_ in the member order.

Tests should check that right-clicking a row, right-clicking empty space, and the menu key all open a menu whose labels and enabled states match the shell's. They should also check that choosing an item runs the command, including save with an answered path.